The trellis soft-in/soft-out decoder entry points, `trellis_posterior` and `trellis_posterior_scalar`, take the max-star operator as a bare `int decoder_type`. At a call site a `1` or `4` says nothing about which operator is meant, and the compiler cannot catch a count or some other integer passed by mistake. These functions should take the operator as the `MaxStar` enumeration, so calls read as `MaxStar::kMaxLog` or `MaxStar::kExact`. Values outside the known range must still be rejected with `std::invalid_argument`. Results must stay bit for bit identical between the lanes decoder and the scalar one.

Today both `trellis_posterior` and `trellis_posterior_scalar` take an `int decoder_type`. The scalar version passes it directly into `with_max_star`, which picks the operator type and runs `forward_backward`. The lanes version first checks the size against `posterior_in_lanes` and falls back to the scalar version if the sizes do not fit lanes. Otherwise it validates the value with `is_max_star_type` and `throw_bad_max_star_type` and hands the int to `posterior_detail::posterior_lanes`. The header documents the accepted range as types 0..4.

I am changing only the public signatures to `MaxStar op`, and adding the `max_star.hpp` include to the header. Inside, I convert back with `static_cast<int>(op)` where the int is needed. `with_max_star`, `is_max_star_type` and `posterior_lanes` keep their int interfaces, so the dispatch machinery and the lanes kernels stay untouched. Pushing the enum down into those helpers would be more churn for no gain right now.

A `MaxStar` can still hold an out-of-range value via a cast, so the validation stays on the int. On the lanes path the explicit `is_max_star_type` check remains. On the scalar path I rely on `with_max_star` to reject unknown values, which the header's description of both functions probably assumes. I should confirm that it does throw.

Every caller has to be updated. The tests move to `MaxStar::kMaxLog` and `MaxStar::kExact`, or to a `static_cast` for table-driven cases. The benchmark casts its integer parameter. Other callers across the project still need a look. The tests should check three things:
- `static_cast<MaxStar>(5)` throws `std::invalid_argument`.
- The wrong-length and empty-`output_c` behaviour is unchanged.
- The worked hand values still match under each case's operator, and the exhaustive comparison still matches under the exact operator.